When `Random` gets a bound of zero or less, it returns 0 without using up a number from the series. A seeded run therefore changes depending on whether some list happened to be empty. Every call should advance the series by exactly one, so a seed always repeats the same output.

Today `Random` returns 0 early when Range is zero or negative, before it calls `Next()`. Whatever comes after such a call reads the number an ordinary draw would have used. Under a fixed `SetRandSeed`, the rest of the series then depends on whether a list was empty. I will take the bits from `Next()` first and only then check the bound. The scripted path in `Script` returns before any of this, which is probably fine because it is not a seeded series. I prefer this to special-casing empty lists at the callers, because the guarantee belongs to `Random` and its header comment should state it. The multiply-shift now works on the saved 64-bit value, with Range cast explicitly.

The existing test only checks that the result is 0. I will extend it to pin down the step count as well. Seed with 99, draw twice with 1000 and record the second value. Reseed, draw with the bound 0, -1 and -100, expect 0, and check that the next draw with 1000 equals the recorded value.